When the station list parser meets a line with a huge name or URL, it decodes the whole field to UTF-16 before the length bounds are applied. That happens even when the name is only going to be cut and the line's URL is going to be skipped. A list at the size bound could be built from such lines and make parsing do far more work and allocation than the bounds are meant to allow. The cost of each line should stay in proportion to the part of it that can be kept.

At present parseStationList splits each line and calls decodeUtf8 on the full name and the full URL. Only after that does boundStation cut the name to maxStationNameLength units and skip a URL longer than maxStationUrlLength. A single line of many megabytes is therefore decoded in full before anything is thrown away. My fix is to bound the bytes before decoding them, and to do it so the result comes out exactly as it does now. decodeUtf8 makes each UTF-16 unit from at most three bytes, and cutting the bytes changes only the sequence the cut splits, which starts within the last three bytes. So the first N units depend only on the first 3*(N+1) bytes, and a field longer than that decodes to more than N+1 units.

For the name I pass decodeUtf8 only that prefix and leave the real cut to boundStation. For the URL, more than that many bytes means more than N+1 units, so it is still over the bound after its CR is popped. I skip it with continue before decoding. A byte-level cut such as "url.size() > maxStationUrlLength" would wrongly drop valid multi-byte URLs, which is why I use the three-bytes-per-unit bound instead. A test should check that a line at the bound keeps the same name and URL as before, with names full of multi-byte and bad sequences. It should also check that an overlong URL line is skipped without its allocation growing with the field's length.